Wildcard copies with subfolders go wrong in two ways today. A folder link that leads back to the source makes the whole copy report failure, and links that point at each other, or at a folder that holds the source, can pull the same files in again. Named pipes, sockets and devices, including links to them, get opened like ordinary files, so a copy can hang or never finish. The copy should enter each folder once and pass over these entries on purpose, not as errors, and tell the caller about each one. Asking to copy such an entry by name should be refused with a clear message.

Right now `CopyFiles` with `IncludeSubFolders` treats a linked folder that leads back into the source as an error. In the existing test, SRC/LOOP points at SRC, the copy returns false and the memo gets "failed - SRC/LOOP". A link elsewhere, such as SRC/DATA, is copied as a plain folder, and that part is right. But the test never covers a link to a folder that holds the source, like SRC/UP pointing at the parent, or two sibling folders linking to each other. Both probably let the walk enter the same files again and again. And nothing checks the kind of a file before it is opened, so a FIFO or /dev/null reached through a link gets read. A pipe with no writer blocks for ever, and a device may never end.

I'll fix the loops by walking with a set of the folders already entered, kept as a `std::set<std::string>` and passed through a private `copyMatching`. Real folders are always entered. A linked folder is skipped when its resolved target is already in the set, or when it holds one that is. A plainer rule would refuse every link, but that would break the wanted behaviour where a link elsewhere gets copied as a folder. The existing inside-target check only handles the target lying inside the source, not links, so it doesn't help here either.

A skipped entry is not a failure. So `CopyFiles` should return true, and the memo should hold only "Ok - " lines. The skips need their own channel, which will be a `TOnSkipped` event with a `TSkipReason` of `SpecialFile` or `RepeatedFolder`. I don't want to bend `OnError` for this, because errors and deliberate omissions are different things to a caller. The header comments for `CopyFiles` and `CopyOneFile` should say this. The header also gains `<set>` and no longer needs `<string_view>`, since masks now live behind WildcardMask.h.

The mutual-link case depends on the order of the walk. With X linking to Y and Y linking to X, whichever link is reached first from inside a real folder gets entered once, and the link on the other side is skipped. So the output holds X/A.DAT and Y/B.DAT plus exactly one extra copy through a link: three files and two repeated skips. The test should assert the count and a superset, not an exact list, because the walk order is not fixed.

For special files, the kind has to be judged after following links, so both a link to a pipe and a link to /dev/null count. That check has to come before any open. Inside a wildcard copy these entries are reported as `SpecialFile` and leave no error behind. When `CopyOneFile` is given one directly, it should refuse through `OnError` with "SRC/PIPE is a named pipe, socket or device: not copied" and return false.

The tests need a way to make a pipe and to prove the copy finished without opening it. That is probably a small helper alongside the tests, named something like `MakePipe` and `FinishesWithoutOpening`, and it still needs writing or checking. A small recorder hooked onto `OnSkipped` and a sorted listing of the files under OUT keep the assertions readable. The loop test gains the UP link and should expect both LOOP and UP among the repeated skips. Since `MatchesMask` is moving to its own header, its table test moves into the wildcard test file.